Gravik treats a bare "-f" or "-d" on the command line inconsistently. Both should have a defined meaning: "-f" names the empty makefile and "-d" defines the empty line. Separately, when messages cannot be written to "error.out", a run that otherwise succeeds still exits 0. That failure should produce an error message and a nonzero exit code.

In read_options, the "-f" and "-d" branches only match when a[2] is nonzero, so a bare "-f" or "-d" falls through to whatever later branch takes it. I want the prefix alone to decide. A bare "-f" then sets an empty makefile name, and the run stops with "can't open makefile ''". A bare "-d" hands an empty string to parse_line. I expect that to define nothing and report no error, but I still need to check that parse_line really accepts the empty line. Tests should pin down both cases: the fatal message with exit code 1 for "-f", and a normal successful make for "-d -e".

At the end of gravik_main, err_file_close() throws away any sign that writing "error.out" failed. The linker and assembler are moving to the shared diag error-out handling. I'll do the same here. Early in gravik_main I register Gravik's own failure text and code 1 with diag_set_error_out_failure. At the end I replace the close with diag_finish_error_out(), and when it fails I change an exit code of 0 to 1. I keep an existing nonzero code as it is, because the make's own failure is the more telling result.